The design check does not know about copper fills. It never tests a fill's copper against neighbouring copper of other nets. It also does not report a fill whose seed sits on no copper, or that has no seed at all, so the fill connects to nothing. Boards with pours can pass the check while the fills are wrong or isolated. The check should report both faults, each under its own kind.

Today the header lists the checks CheckCopper, CheckWidths, CheckPads and CheckDuplicates, and the problem kinds end at pkNone. ProblemMeasured treats dangling, duplicate and none as unmeasured. A fill's copper keeps clearance from everything except the island it joins, so it touches nothing. It belongs to the island of the copper under its seed. The island builder now works this out, using IslandAt to look up the copper at the seed. Clearance therefore has to be checked per fill against the other islands. CheckCopper already builds those islands, so I add CheckFills and have it take the TCopperIslands that CheckCopper fills in. Running it right after CheckCopper in CheckBoard saves rebuilding the union-find. I emit one problem per fill and element pair so a big pour does not flood the list.

A fill that joins nothing gets its own kind, pkFill, placed after pkNone so the existing enum values do not shift. It has no measurement against a limit, so ProblemMeasured must exclude it just as it excludes pkNone. ProblemKindName has to return "fill" and ProblemMessage has to return "fill joins nothing", and the header comments change to list the new kind. Tests should pin down four things: a seedless fill and a seed off copper each give exactly one pkFill; a seeded fill reports no clearance problem against its own island; and it reports exactly one clearance problem against a foreign element it comes too close to.